On Windows, when a file listed in the patch list is actually a directory on disk, opening it fails with an "access denied" message. Users see a misleading reason. The failure should instead report that the path is a directory, matching what other systems report.

At present, File::open calls CreateFileW, and if the handle is INVALID_HANDLE_VALUE it returns last_error() as it is. When the path names a directory, Windows gives ERROR_ACCESS_DENIED, so the caller reports a permission problem for something that is really a directory in the way. I want to keep the original error for every other case, and only on ERROR_ACCESS_DENIED ask std::filesystem::is_directory whether the path is a directory. If it is, I return std::errc::is_a_directory. I use the error_code overload with a throwaway code, so a failed query cannot throw and simply leaves the access error in place. A true permission failure on a regular file still reports access denied.

A test should put a directory where a listed file such as a.txt belongs. It should then check that the worker fails and that its error line is the message for is_a_directory. Callers that turn errors into text, such as check_loose_file, should probably go through filesys::error_text so the message comes out as the system wording.